When the operator picks a building from the building window, the main window's owner and address fields stay stale. They only refresh after the pages change or a test is placed. The operator should see the chosen building's owner and address right away, so it is clear whose specimens the next tests belong to. The main-window test should check this.

Today ReferansPencereleri::YapiBilgileriAl only forwards to ui::YapiBilgileriAl and returns its result. Nothing tells the main form that Cekme_Calisan.Sahibi and Adresi changed. NCalisan_Edit[1] and [2] therefore keep their old text until some page change rewrites them. Materials already solve this with the MalzemeAdiGoster callback. I'll follow that pattern with a YapiGoster callback that fires only when the window is accepted, so nothing changes on cancel. RefdataBagla wires it to the two edits. It skips the bend test type, because that page labels those lines differently and takes no building. Pushing through a callback keeps the reference-data object from knowing the form. Having the form re-read after every dialog would be more scattered.

The test extends the existing menu walkthrough. It writes a bina.dat with a config header and one building record, then points CfgKayit and the window at it. In the shown hook it picks owner index 1 and address index 0 and clicks DbTamam. Then it triggers YapiBilgileri and expects "Ahmet" and "Yol 1" in the edits. That pins the immediate display with no test placed.